Every caller that builds a job rule context has to copy the open schedule's program-wide settings into it field by field. That is easy to get wrong or leave incomplete. I want one way to fill those settings from the program, leaving the context's flags alone.

JobRuleContext carries values such as IsSqlServer, CurrentWarehouse, NoneWarehouseMode, WeekKeyDay, LinesNipplesCombined and WeldMainsCombined. These mirror program globals. Right now the rules file doesn't touch those globals, so callers presumably fill the context themselves. That lets settings drift between call sites. I'll add one routine in the rules file that assigns exactly those six values from the globals. To reach them it needs the ProgramGlobals and ScheduleHelpers headers. It overwrites only those fields and leaves per-call flags like BulkUpdate untouched. I prefer this to a constructor that reads globals, because the context's pure rule functions stay testable with hand-set values.

The JobWeekKey comment should say it is NextShipWeekday with the key day passed in. A test should check that the two agree for every key day 1 through 7 over a range of dates crossing a year boundary, with fractional steps, setting WeekKeyDay each time. A second test should set every global, call the routine, and check that each field was copied and that BulkUpdate survives. Both tests should restore the globals afterwards.